Object arguments to the script wrappers are slow to check and unwrap: every call looks the class up by name, then unwraps through tolua, which tests again. These wrappers run constantly, so this should be cheaper, without trusting stale class data after a Lua state closes and another opens.

Today IsObject compares the argument's metatable with luaL_getmetatable(L, type), a name look-up on every call. ToObject then calls tolua_tousertype, which probably repeats the type work. I plan to cache each class's metatable pointer in a small table keyed by the type string's address, trusting an entry only for the same lua_State and only since the last package open. ForgetClassCache bumps a generation counter, and tolua_game_open must call it. That way a new state that happens to reuse a freed address can't match an old entry. Coroutines have their own lua_State, so they just miss the cache more often. I keep the slow path for subclasses.

ToObject can then read the boxed pointer straight from lua_touserdata, giving null for nil or an absent argument. That is only valid after IsObject has passed, which I'll note in the comment. Tests should cover repeated calls, reopening a state, nil, and subclass arguments.